The main window still dispatches its commands by free-text operation names such as "AddPartLine" or "EditServiceLine". The item form's line buttons pass these strings through, and the tests drive the window the same way. A misspelt name compiles without complaint and only fails at run time, and nothing ties a name to the entity and action it stands for. I want commands addressed as a typed pairing of entity and action throughout the client. The part- and service-line tests should keep exercising exactly the same user flows and assertions under the new dispatch.

Today every line-form test triggers its form by calling `window->RunCommand` with a string, for example `"AddPartLine"` or `"EditServiceLine"`, inside `run`. The item form does the same in production. Its button table pairs each button with a `const char*` operation and either saves the item first or calls `host().RunCommand`. The window's command entry point is moving to a typed command made of an entity kind and an action, reached through `window->commands()`. So these string calls have nothing left to bind to.

I could keep a string overload of `RunCommand` on the window purely for tests. That would keep the untyped path alive in production code, which is the thing I am trying to remove. Instead the shared client fixture gets a `runCommand(name)` helper. It resolves the name by walking `commands().rows()` and each of Add, Edit, Delete and List, and it matches on `commands().nameOf`. Then it runs the typed command. The tests stay readable with the same names users see, and the name lives in one place, the command table. If a name matches nothing, the helper raises `ADD_FAILURE` and returns a placeholder, Order/Edit. The test is already marked failed, and it does not crash.

In this file the change is mechanical. Each `window->RunCommand(...)` becomes `runCommand(...)`, with the same names and unchanged expectations on totals, stored prices, quantities, the warning box and the service dates. Other suites need the same treatment: the order-form tests and the escape-key tests. So does the test host that wraps the window for pickers, which should now hold the commands object rather than an order-form host. The item form's button table switches to typed commands, and `SaveItemThen` takes a command rather than a string.

What the tests must pin down is that every name they use still resolves through `nameOf`. A silently renamed command would then show up as a failure rather than an unopened form. They must also show that the behaviour reached is identical. Adding a part line still shows the catalogue description and total without any message box. A non-numeric quantity is still refused with one warning. Service hours are still validated as before.